The main control window has no menu bar, and its keyboard commands are missing. There are no Alt-letter commands for degree, constants, settings, scroll, zoom, quadrant or the bitmap actions. The window cannot copy or save the picture, close the program, or open the domain windows on a command. The coefficient grid also cannot be driven from the keyboard. Users of the original program expect every menu entry and command key to work, with the highlight following keyboard selections as well as the mouse.

Right now the window's setHover asks the controller to change the hover code, takes back the old code, and toggles the two highlights itself. That works only when the mouse causes the change. Once the controller handles command keys, Alt commands will probably move the hover code themselves, for example through setHover with force, for the settings or constants cursor. The window would then be left showing a stale highlight. So I will keep a shownHover_ field holding the highlight that is actually on screen, and add a showHighlight step that compares it with controller_.hoverCode. The widget then stays a view of controller state instead of tracking transitions itself. A showPolyGrid helper does the same job for the coefficient grid: the grid stops editing its own cells, and its contents come from ws_.poly.

Commands belong in the controller so they can be tested without Qt. A few of them need the window: the clipboard, the file dialog for a bitmap, closing the program, and the two domain forms. I will put those behind a ShellActions interface that the window implements. The constructor registers the window as controller_.shell, and a new destructor clears that pointer and removes the application event filter, so nothing reaches a dead window. The window also owns the MenuWidget built from controller_.menu. The Alt key release has to be forwarded as FormKeyUp. Tests should use a recording shell to pin down which actions each command asks for, and check that key sequences move hover and Alt state as expected.